After a seek in an FLV recording, the reader hands out decoded pictures that come before the key frame that was sought. These are leading pictures that depend on frames before the seek point. The first frame after a seek should be the sought key frame or a later one, with no stale or broken pictures ahead of it.

Right now DeliverPicture takes the timestamp from best_effort_timestamp, falling back to pts, and sets nTimeStamp only when that timestamp is known. It then copies every picture the decoder gives. When a stream has reordered or leading pictures, the decoder can output pictures timed before the key frame we seek to, and we pass them on as if they belonged there. PositionAt knows the target packet's nTime once the demuxer moves, so I'll record that as a lower bound, m_nPicturesFrom. In DeliverPicture I work out the picture's time, falling back to the frame's current timestamp when the pts is missing, and drop any picture earlier than the bound.

The filter should apply only until the first picture at or past the bound. After that I reset the bound to int64 min, so later reordering never drops frames. FlushPictureDecoder and Close also reset it, and the constructor starts it at min. The cast to int64_t when comparing against the uint64_t time needs care. A test should seek to a key frame in a stream with leading pictures and check that the first delivered video frame has a payload and a time no earlier than the key frame. It should also check that playback without seeking delivers every picture.